In an item history search, lines for an item that no report case covers are never written. Today ReportFields assumes every shown line has a case. The history should show every action of the followed item, each with a readable action name and marked as reported or not, so the whole trail of the item is visible.

Today ReportFields always dereferences reported.Case and takes ActionName from the case text through ActionWords. That is fine while the parser returns early for any line without a case. An item history, though, has to show lines whose action has no case at all. For those lines, dereferencing the case would be a null access, and there are no case words to use as the name. I'll give ReportFields a description parameter and use it as ActionName when Case is null. I'll also set a Reported flag from Case != nullptr, so the formatter can tell a case line from a plain history line.

The other option is to build a dummy case for each action, but that would blur what "reported" means. The caller looks up the description only when there is no case; in an item history it probably comes from an action catalogue keyed by rec.Action. The declaration defaults description to empty, so callers outside history keep working. TReportFields needs the Reported member, and the formatter probably needs a look to see how it renders a line without a case. Tests should pin down two things: a history line with no case gets the catalogue description and Reported false, and a case line keeps its ActionWords name and Reported true.